In the start-list import summary, the line saying how many imported start times replaced existing ones comes after the "no matching participant" and "start punch" notes. That makes "of them" read as if it refers to the skipped entries. It should follow directly after the imported count so the sentence reads correctly.

importSummaryLines() builds the summary from m_importSummary, one line at a time. It opens with the "%@ start time(s) imported." line. Next come the optional secondary lines for noMatch and startPunch. Only after those, when applied > 0, does it add "%@ of them replaced an existing start time." Because of that order, "them" sits right after the skipped-entry lines, and a reader naturally takes it to mean the unmatched or start-punch entries instead of the applied ones. The wording depends on where the line sits, so the fix is to move the replaced line directly under the applied line. The condition stays applied > 0, and the text and the "normal" style stay the same. I could rephrase the string so it no longer depends on position, but that would alter a localized key and force new translations. Reordering avoids that.

The lines after it (dateCorrected, movedToStageDay and so on) stay where they are. A test should use a summary with applied, replaced, noMatch and startPunch all nonzero and check that the replaced line is at index 1. It should also check that when applied is 0 the replaced line is left out.